When the stored COM port fails to open, the window shows only a bare failure. The user gets no reason, and the readings on screen go on looking live. The user should see "Ошибка открытия COM порта" together with the reason the open failed. The readings should be blanked the way they are on a link loss, so stale values aren't trusted. The traffic monitor should also know which port, baud rate and address were used and why the open failed.

ConnectStoredPort opens the stored port and stops polling when the open fails, but nothing on the form explains why. I will add ShowPortNotOpened, which takes an OpenFailure and shows the message with its reason. It also blanks the readings the same way a link loss does. That way the screen can't present old numbers as current, and I don't need a separate blanking path. The traffic monitor gets a port context that holds the port name, the baud rate, the device address and the channel's LastOpenFailure(). The port name is the network name when a network line is in use and the COM panel text otherwise. The panel tooltip uses CauseWithHint, so it probably now carries a hint as well as the cause.

The finder pauses and resumes polling. It will need the link observer, so TForm1 exposes linkObservers_ through LineObserver(). I will also keep pausedLinkText_, which probably holds the link panel text while polling is paused so it can be put back on resume; that still needs a look. A test should cover a failed open: the message and reason appear, the readings are blanked, and polling stays stopped.